On a database server, a prepared row statement's single-shot uses (running it, or fetching one row) go through the Qt driver's own prepared query. They never use the database's usual path that sends a statement by name with its values kept apart, even when the connection supports that path. Single runs and single-row lookups should take that usual path. Multi-row queries should keep reading through the driver.

Right now the RowStatement constructor returns early for any backend other than SQLite, leaving stmt_ null. After that, run() falls through bind() to exec_on on the driver's QSqlQuery, and row() goes through query() and next(). So on a server every run or one-row lookup uses the driver. Db::run, meanwhile, sends the statement by name and its values separately when the connection's calls is set. I want run and row to reuse Db::run rather than copy that logic. The constructor will keep the SQL text when on a server with conn_->calls set. run and row will then hand it to Db::run. row will read the first result row's columns, counted from the record, or return nullopt if there is none. query and next stay on the driver, since a long run of rows is better streamed there. Db::run is probably non-const, so db_ has to become a plain Db* in the header.

When calls is unset, or on SQLite, the old paths must stay untouched. Tests should check that on a server with calls, run and row give the same results as before, including nullopt for no rows, null values, and several columns. Multi-row query should still work on the same statement.